The host builds the "CMD_nextplayer" message in two places: once when a turn passes, and once when it catches a newcomer up on a game already running. Each place writes the fields out on its own, so they can drift apart. Both should send the same message from one definition.

Right now findplayer takes a reference to the current seat's tplayer and clears its choice. It then builds "CMD_nextplayer" inline for sendToAll, with the seat, turns, total, rolls and an empty trailing field. receivedlogininfo builds the same message inline for sendTo when gamestarted is set. One small difference is that findplayer indexes players with std::size_t and the login path doesn't. If someone adds a field to one copy and forgets the other, a client who joins mid-game would get a different state than clients who were already seated.

I'll add a const private member that returns the message as a QByteArray, built from currentplayer and rolls as they stand. I'll declare it in the header and call it from both places. It has to stay a member rather than a free helper because it reads engine state. In findplayer the choice reset still happens before the send, and choice isn't part of the message, so the order doesn't change what goes out. A test should check that a late login during a game gets a "CMD_nextplayer" identical to the last one broadcast.